On an ffmpeg-style program stream, the core demuxer's fast forward can move backwards. Ahead of each frame it jumps by a share of the byte rate. When that jump lands short of where the parser has already read, the parser is sent back, and frames it has handed out come again. This happens when one packet holds several frames, or when pack times lie far apart and make the byte rate look low. Playback then repeats frames or never ends. Fast forward should only ever go forward: each frame at most once, then a clean end of stream.

As I understand it, the demuxer at a positive rate above one computes a target byte position ahead of each frame from the rate and an estimated byte rate. It then moves the parser there. Nothing probably stops that target from lying before the parser's current read position. Two cases get there easily. With several MPEG audio frames in one PES packet, the parser has read the whole packet while the frame being handed out sits near its start. With pack and presentation times hundreds of seconds apart but only a few kilobytes between them, the estimated byte rate is tiny, so the jump is a handful of bytes. Either way, seeking to the target re-reads what was already delivered. In the worst case it loops.

The remedy I want is for fast forward to leave the parser where it is whenever the computed target is not beyond the parser's position. I prefer this to reworking the byte-rate estimate. A better estimate still leaves the several-frames-per-packet case, and only a guard against backward moves covers every cause. The demuxer code itself still needs a look to find where the target is applied. The fuzzer already exercises fast forward from the start at rate 8.0, and it now counts stalled pulls so a stuck run cannot spin.

For a deterministic test I'll build the stream with PsBuilder, which needs PsStreamSupport.h. There are four packs, each with one audio PES (stream 0xC0) carrying four Layer II frames. Each frame is a 0xFF 0xFD 0xA4 0xC0 header padded with zeros to 576 bytes, per the comment's 192 kbit/s at 48 kHz, one channel. The packs and PES times are 300 seconds apart, which pushes the byte-rate estimate very low. After the first pull I call SetRate(8.0). Then I pull up to 200 times, taking each frame with GetNextData. I collect the times that are set, since only a packet's first frame carries one.

The assertions pin the contract. std::is_sorted with std::less_equal fails whenever a later time is less than or equal to an earlier one, so the collected times must be strictly increasing and no packet's time may show up twice. The final status must be UMC_ERR_END_OF_STREAM and not a run that hits the pull bound. No more than sixteen frames may be taken, four packets of four frames each. I'll also extend the file's header comment to say fast forward only goes forward.